Reading rows from the SQLite store costs more than it should. Every decoded column is first built as a standalone value and then moved into the row's value list. Text columns also go through an extra wrapping step. Decoding should build each value directly where it will live, with no temporaries, while returning the same values as today.

Today `decodeColumn` returns a `Value` by value. The caller then pushes that value into the row, so every column makes a temporary that is moved and destroyed. For text, `texts.make(*text)` builds a `Value` from the shared `TextBlock`, and that value is moved again. I want to replace this with `appendColumn`, which takes the row's `std::vector<Value>` and emplaces each result in place. Text then goes in as a payload from `texts.makePayload` together with the `ValueText::sharedTextTag()` constructor, which means pulling in the value_text header. Having the function return the value and relying on elision doesn't work here, because the vector element still has to be move-constructed.

The results must stay identical. NULL stays an empty `Value`, and a non-NULL column that gives no text view stays `std::string()`. Integer16 and Integer32 values that fall outside their range still read back as a full int64. Booleans stay `v != 0`, Float narrows to float, and Date and Decimal are unchanged. `readRow` and every other caller of `decodeColumn` need to switch to the new function, which I still need to check. Tests should cover each of these cases and confirm that the values appear in column order.